When an HTTP proxy refuses a CONNECT, the error we raise carries only the status line after its version. Whatever else the proxy sent is thrown away. That includes the numeric code, the Proxy-Authenticate challenge lines, and the page explaining the refusal. Someone diagnosing a failed tunnel can't tell which authentication schemes the proxy offered or what it said. The refusal error should keep the code, the challenges and the start of the page, capped at a sensible size.

Today SendConnectRequest reads the status line and the header block. DiscardAnswerBody then drops Content-Length bytes. Only after that does it work out reason and code, and any code other than 200 ends in EIdHttpProxyError::Toss(reason). The page is gone by the time we know it was a refusal. So I'll parse reason and code right after IsStatusLine succeeds, inside the try block, and decide from the code whether to keep any of the body. I'll turn DiscardAnswerBody into DrainAnswerBody, which still reads all ALength bytes so the connection stays in step for a 407 retry on the same socket. Of those bytes it extracts the first AKeep and removes the rest, then decodes the kept bytes as UTF-8. For a 200 AKeep is 0, since a tunnel's answer has nothing to keep. For a refusal it is a new MaxPageBytes of 64 KiB. That bounds memory whatever Content-Length the proxy claims.

The exception needs a real class instead of the macro. It keeps its existing constructors and Toss, and gains a code, the challenge lines and the page. ErrorCode is 0 when there was no status. On refusal I pull the Proxy-Authenticate values with headers.Extract. The header comment of SendConnectRequest needs the new wording. Tests should pin down four things. The code and the challenge list come through on a 407 that is not answered. A page longer than the cap is cut at exactly MaxPageBytes while the rest is still drained. A 200 with a body keeps nothing. A refusal with no body leaves the page empty.